Printing has to know too much about each platform's spooler. On Windows the print job asks for the printer's page geometry, draws the whole sheet itself, and hands over a finished image. On CUPS it hands over a finished file instead. So the job logic cannot be shared, and the Windows path cannot be driven like the CUPS one.

Both spoolers should take the same steps in the same order: check the queue, open it, then submit the map bitmap with its page description. Each spooler should then produce the page for its own printer, so one print job works unchanged on both platforms.

Today the Windows spooler exposes `pageGeometry(destination)`, which opens the printer, makes a device context and reports HORZRES, VERTRES and the two LOGPIXELS values. It also exposes `submit(destination, sheet)`, which prints an already drawn QImage through GDI. That call stretches the image over the printable area with StretchDIBits, checks each step and cancels the job on refusal. After that it asks what became of the job. The caller therefore has to compose the page itself. The CUPS side, judging by its tests, takes a file name instead. The two shapes cannot sit behind one job routine.

I want a stateful Connection on Windows too, holding its own Private. `open(destination, queue)` takes the state that `queueState` already returned. If the queue was not found, or no device context can be made, it returns an empty string. It does the same when any of width, height or either resolution comes back as zero or less. Otherwise it remembers the destination and the geometry and returns the destination. `submit(printBitmap, page, timeout)` then composes the page internally and prints it. The old sheet-printing body moves into an anonymous `submitSheet` with its checks intact.

I keep printing through GDI rather than switching to the QPrinter the CUPS side now holds. Qt's Windows print engine ignores a refused end of document and cannot cancel a job, and those are exactly the failures this code exists to report. The timeout argument is ignored on Windows, as `allow` already is. The local spooler service forwards to remote queues itself, so there is no connection to bound.

Sheet size is the main edge case. A full-resolution sheet on a high-dpi printer would be large, so I draw at the smallest of 300 dpi and the device's two resolutions. That keeps pixels square and the image to a few tens of megabytes, and GDI stretches it over the printable area. Dimensions come from `print::MulDiv` on the stored geometry. If QImage allocation still fails, I throw a PrintError saying the page cannot be prepared for the printer for lack of memory. Nothing reaches the spooler in that case. The sheet is filled white first, then drawn by `composePage` with the system locale's separators. That is the same routine the PDF page uses, so paper and file keep agreeing.

Around this I tidy two things. `systemMessage` should use the shared `windowsErrorText` helper instead of its own FormatMessageW and LocalFree code. I still keep the "driver gave no reason" text for code 0 and the trailing-period trim. `queueState` drops the "offline" message it set for PRINTER_STATUS_OFFLINE. I need to check whether any caller still reads `message` for a Windows queue. Paused and work-offline still count as stopped. The job code that used to call `pageGeometry` and draw the sheet needs to move to the new sequence. It probably now lives in its own header rather than beside the PDF page, since the PDF header no longer declares PrintMap. The end-to-end tests switch from a small text file to `ReJigPallete(view)` with `page()`.

The CUPS tests should pin several things. `open` returns the queue name for a ready queue. A queue disabled after `open` still yields a job that is reported stopped. A queue removed between `open` and `submit` is named in the failure. On Windows, worth checking are that `open` returns empty for an unknown printer name, and that the composed sheet never exceeds 300 dpi in either direction.